The VST adapter has several problems. It keeps its own count of 111 parameters apart from the engine, so the two can drift. Any parameter change is reported to the host as automation, even changes that come from loading state. effGetChunk can be called from two host threads and both rewrite the same buffer. Negative program numbers and negative pin numbers get through the checks. The core is never told when processing turns on or off.

At the moment VstEffect declares kNumParams = 111 and uses it for effect_.numParams and for the bounds check in parameterChanged. parameterChanged forwards every change to audioMasterAutomate, so any setParameter the core makes internally, for example from StateDocuments when it restores state, also reaches the host as automation. I'll drop the local constant and use param::kCount from engine/ParameterIndex.h, so the count has one source. I'll split the host interface: parameterChanged becomes a no-op, and a new automate override does the bounded audioMasterAutomate call. The core then calls automate only for edits it wants the host to record, and state loading probably goes through storeParameter so it doesn't report anything.

getChunk writes chunk_ and then hands its pointer back to the host. I'll build the new string outside the lock, because serialising the core may be slow, then take chunkLock_ to move it into chunk_ and hand back its pointer and size. The pointer the host gets is still only valid until the next call. Checks to fix as well: effSetProgram must reject negative values across the full VstIntPtr width, outputProperties must return 0 for pin < 0, and effMainsChanged must pass the on/off state to core_->setProcessing. Tests should cover these: numParams equals param::kCount; restoring state fires no automate calls; negative program and pin numbers are ignored.